The JSON that g19-hostsim writes comes out with its keys sorted alphabetically, not in the order the format describes. A call-log line should read {"t_ms": ..., "fn": ..., arguments..., "ret": ..., "value": ...}. Today "fn" comes before "t_ms", and arguments, return code and results are mixed together by name. Saved scenarios have the same problem: "id", "name" and "parent" no longer lead each channel. This makes logs and scenarios hard to scan and diff by eye. Keys should appear in the documented order, and a written scenario should still read back unchanged.

Every serializer in this file builds a plain nlohmann::json: scenarioToJson, channelToJson, clientToJson, failureToJson, callToJson and valueToJson, and dumpJson takes one too. That type stores objects in a std::map, so dump emits keys in lexicographic order whatever order I insert them in. The code already inserts keys in the intended order. callToJson starts with t_ms and fn and then adds arguments through put. clientToJson writes id, nickname and channel, then the properties, then "listed". The order is lost only when the text is produced, which is why "fn" currently prints ahead of "t_ms".

nlohmann already ships the fix as ordered_json, the same basic_json with an insertion-ordered map as its object type. Switching the output side to it keeps every construction site as it is: initializer lists, operator[] assignment, push_back and the error_handler_t::replace argument to dump all work the same way. I could sort keys myself or build the text by hand, but either would duplicate what the library gives me and would drop the invalid-UTF-8 replacement that dumpJson depends on. So I bring ordered_json in next to json and change the output functions' types, and the insertion order becomes the printed order.

The reading side does not change. readScenario keeps taking plain json and parseScenario keeps taking text, because key order means nothing when parsing. Writing still round-trips: dumpJson produces text, and parseScenario parses text. The two types are distinct, though, so I have to keep them apart inside this file. valueToJson has to build ordered_json from each variant alternative. The returnCode ternary has to produce ordered_json on both branches, including the null case. writeProperties has to take an ordered_json object and build its "props" as ordered_json as well, so nesting never mixes the types.

Some ordering details are worth checking. With ordered_json, operator[] on a new key appends it at the end. Assigning to a key that already exists keeps its original position. So "listed" ends up after the properties, and optional fields such as schid in failureToJson follow the initializer-list keys in the order the code adds them. Properties keep whatever order IntProperties iterates in, which is probably keyed by property rather than by name, and that looks fine. Lookups in the ordered map are linear, but these objects are small, so speed is not a concern.

The declarations in the header now return nlohmann::ordered_json from scenarioToJson and callToJson and take it in dumpJson. The comments now promise the key order explicitly. Every caller that stores those results in a json variable, or passes a json to dumpJson, will still compile through basic_json's implicit conversion between its variants. g19-hostsim's logging and any scenario-writing tool still need a look so they hold ordered_json end to end and do not reintroduce sorting by converting back.

A test should pin the exact dumped text of a callToJson line. It should start with t_ms and then fn, keep arguments in put order, put returnCode where the code inserts it (null when absent), and end with ret and value as documented. A second test should dump a small scenario and check that channels begin with id, name and parent, that clients begin with id, nickname and channel and end with listed, and that failures begin with fn, code and skip. A third should feed that text back through parseScenario and check that the result equals the original.